Two startup tests for the demo each set up an installed landscape the same way. Each one creates share/kelvane-demos under a scratch directory, writes the landscape there, returns to the test's own directory and points the program's module path at a bin/voxel beside it. The six lines are copied word for word, so any change to where installed data is looked for has to be made twice and kept in step. I want a single shared setup that both tests use, with each test still checking exactly what it checks today.

Right now current_folder_wins_over_the_installed_data_folder and unreadable_height_map_ends_with_minus_1_before_any_window_naming_its_folder build the installed tree inline with the same steps. Each makes installed.path/share/kelvane-demos, changes into it, calls write_landscape, changes back to directory.path and sets settings.module_path to installed.path/bin/voxel. The first test keeps `shared` for its later checks. The second does not use it. Nothing else is wrong with the code.

I'll pull the steps into a free helper, install_landscape, that takes the fixture and the scratch directory and returns the data folder. A member of the demo_startup fixture would need its declaration changed, and that declaration sits elsewhere in the file. A free function that takes `demo_startup &` only needs directory and settings to be reachable from outside the fixture. That probably holds if the fixture is a struct with public members, but I still need to check. The scratch directory stays owned by each test, so its lifetime and cleanup don't change. The helper only borrows it by const reference. Order matters here. The program reads the current folder first, so the landscape has to be written inside shared and the working directory restored afterwards, or the current-folder-wins test would find the files in the wrong place.

The second test drops the return value. The first keeps it as `shared`. No test behaviour should change: both should pass exactly as before. The unreadable height map test still writes its broken heightd2.bmp into the current folder after installing, expects -1 and expects no main window.